An approved contract that has moved on to signing (签约中) or is marked signed (签约完成) but has no signing date stored cannot be deleted as "delete before signing" today. Only 审批通过 qualifies. It should be deletable too, since it was never actually signed.

Right now `approvedToSign` is true only when the contract is approved, `signedBefore` is false, and the state is exactly 审批通过. So an approved contract whose state went on to 签约中 or 签约完成, with no signing date stored, fails that check. It also fails the first branch of `DeleteBeforeSigning`, because that branch excludes exactly those two states. The result is that `allows` refuses the delete even though nothing was ever signed. I'll widen the state test in `approvedToSign` to 审批通过, 签约中 and 签约完成, keeping `approved` and `!signedBefore` as the real guards. I'll also update the comments on it and on `DeleteBeforeSigning`.

I'm changing the predicate rather than the `DeleteBeforeSigning` case alone, because `approvedToSign` is probably used for other actions too. I still need to check every caller so I don't widen something like `Sign` by accident.

Tests should pin down these cases:
- Approved, no signing date, state 签约中 or 签约完成: delete is allowed.
- The same states with `signedBefore` set: delete is refused.
- Not approved, in 签约中: delete is refused.
- A 签约中 contract that has `planToMend`: I need to see how it behaves.